Processing a chunk of entries in a Batch spends much of its time stalled on memory. Each entry's node, and then that node's child list, is fetched only when it is first used. I want these fetches overlapped with the work on earlier entries, so chunk scanning runs faster without changing which folder matches.

The chunk handler picks a chunk, either counting from the front or, when `last_` is set, from the back. It takes the chunk's range from `chunkEnds_` and walks `entries_[begin, end)`. For each entry it calls `FirstIn` when `withSubtree` is set, and `Matches` otherwise. Each entry's node lives somewhere else in memory. In the forward case, testing an entry also touches that node's children. So every step probably waits on a cache miss. Chunks are small, so I can issue `__builtin_prefetch` on every `entries_[i].node` up front. That brings all the node headers in at the same time.

I can't prefetch the child lists that early, because finding them means reading the node itself. Instead, while entry i is being tested in the forward loop, I prefetch `entries_[i + 1].node->Children().begin()`. The `i + 1 < end` guard keeps this inside the chunk. By then the node prefetch for i + 1 has probably arrived. Calling `Children().begin()` on an empty list is still a harmless hint, but it is worth checking that it doesn't allocate. The reverse path only gets the node prefetch. Prefetching never changes results, so the tests should confirm that match results are the same in both directions, including for empty chunks where begin equals end.